Downloads always go through the one proxy stored in the settings, whatever the address. A run should be able to pick its proxy per address: from a command-line proxy or no-proxy choice, or, for terminal runs, from the usual proxy environment variables with their exclusions. HTTP connections must use that choice too.

Today HttpTransfer::Connect reads keys::ProxyServer and keys::ProxyPort from Settings() whenever UsesProxy() is true. It then logs "Connecting via proxy host" and, for TLS, sets up the tunnel. The transfer job's lookup and UsesProxy are being switched to ProxyFor(m_item->Url()), which answers per URL from the run's proxy rule or, when no rule is set, from the stored settings. If Connect kept reading the settings, the host we resolve and the host we connect to could differ, since an environment proxy or a --proxy value need not match the stored one.

So Connect asks ProxyFor for the item's URL and takes host and port from the DetectedProxy it returns. The same source then feeds the lookup, the connect and the logged record. I hold host as a const reference to the local proxy's field, which stays valid for the whole proxy branch. An edge case: an address excluded by no_proxy makes UsesProxy false, so this branch is skipped. A test should set a run rule that gives a proxy different from the stored one and check that the connect record and the target carry the rule's host and port.